The database-materials and legacy-materials checks read mireth.dll's version by turning an installation folder string into a host path more than once. This is fragile. When the caller already holds the file as a host path, the version should be read from that path directly. The checks should also answer "no version" for anything that is not a regular file.

Right now ShellHost::FileVersion and ShellOps::ReadVersion4 only take a Windows-style string. Callers such as IsDbMaterialsTarget first test the library with FileExists, which maps the string to a host path. ReadVersion4 then maps the same string again through the drive map. LocateTileLibrary is moving to a platform::HostPath-based form, and it would be wrong to convert that path back into text only so the host can resolve it once more. So I am adding a HostPath overload to ShellHost, and a matching ReadVersion4 on ShellOps that trims and splits the result the same way the string form does. I will make the string FileVersion delegate to the new one in both MachineFileOpHost and TestFileOpHost, so the two paths cannot drift apart.

The new overload returns nullopt for anything that is not a regular file, such as a directory or a missing path. The machine host checks this with an error_code so it does not throw. Every ShellHost implementer has to add the override, including BenchHost. Tests should check that a directory and a missing file give nullopt, and that a real PE file gives the same version through either overload.